Changing the password store rewrites the file but keeps whatever mode the old file had, so a store that others can read stays readable to them. After any change the store should be the user's own (0600), whatever stood at its name.

Today ChangeStore calls WriteFileAtomically with 0600, but that mode applies only to a new file or in place of something that is not a regular file. The rule is to keep the mode of the regular file being replaced, so a store left at 0644 is rewritten at 0644 with the passwords in it. Other writers deal with this by calling RestrictFileMode on the old path first. That is a separate step, and it changes whatever stands at the path, a link's target included. Instead I pass EFileModeRule::Exact. The mode is then set on the temporary file's own descriptor and nothing at the path is touched: a link is replaced by a regular file and its target keeps its content and mode.

ReadStore turns an unreadable file into an empty store. I rely on WriteFileAtomically refusing to replace a file that cannot be read (MayWriteOver), so ChangeStore fails with the last error set rather than overwriting data it never saw, and I note this in ReadStore. The .broken copy from KeepBrokenCopy gets the same rule. Tests should check three things: a 0644 store ends up 0600 after a change, an unreadable store stays untouched while the change fails, and a linked target's mode is unchanged.